The tree search (MCTS) can run on several threads only by giving each thread its own tree and merging the results. Bot seats and the benchmark should also be able to run it with every thread growing one shared tree. This lets the two ways of using threads be compared and chosen per bot.

Today SearchSettings holds the engine, a thread count, the report switch and a step budget. Nothing in it says how the tree search's threads divide the work, so every caller gets one tree per thread. The tree engine is gaining a shared-tree form, and TreeSettings is moving into ai/tree_policy.h together with the Parallel enum. Callers can only reach that form if SearchSettings carries the choice through Searcher::choose. So I am adding a Parallel field to SearchSettings that defaults to ROOT, and including tree_policy.h to get the type. A default-built settings object then behaves as it does now.

The choice also has to be made available where it is used. BuiltinSeat reads it from the bot's parallel setting and falls back to ROOT when the value does not parse. The bench gets a --parallel option that it accepts only with --engine mcts. The flat search ignores the field. Probably Searcher must still be checked to confirm it passes the field into TreeSettings. Tests should run whole games in both forms, with the shared tree on 2 threads, because with one thread nothing is shared. They should confirm that every action is legal.